The "l2" settings items stored in the configuration are not handled by any subsystem in the switch firmware, so the layer-2 configuration is ignored at boot. The L2 manager should be started during firmware bring-up and should receive its settings items like the VLAN and trunk managers do.

Today settings_wiring binds only some item names to handlers, including vlan, trunk, the et0/et1 configs and STARTUP. "l2" has no handler, and the test lists it among the unhandled names, between "portconf" and "aging". The L2 manager exists as l2mgr.h, with l2mgr_item and l2mgr_init, but nothing includes or calls it. The fix is to add an "l2" wire next to vlan and trunk, and to call l2mgr_init in firmware_steps at the l2mgr_init step, between the VLAN and trunk steps. The port, VLAN and trunk manager steps pass their init result through manager_step. l2mgr_init is called bare, probably because it returns nothing to log, though I still need to check its signature.

The test should expect the same unhandled list without "l2", with the order otherwise unchanged. It should also still check that a second wiring returns -1. The comment there still names L2 among the unbuilt managers, so I should drop L2 from it.